The derivation gate limits each client to half of the waiting places, but an IPv6 host can use any address in its /64 and so count as many clients. That defeats the limit. Every address in one /64 should count as a single client. IPv4 keys, including IPv4 mapped into IPv6, should stay the same.

Today clientKey turns an IPv4 address, or one mapped into IPv6, into its plain IPv4 string. Every other address becomes its full string. For IPv6 that means each interface identifier is a separate client. The half-of-the-places rule then only holds per address, and a host holding a /64 can fill every waiting place. I will keep the IPv4 path as it is. For a real IPv6Protocol address I will zero the low 8 bytes and return the prefix with "/64" appended, for example "2001:db8:1:2::/64". Anything else, such as a null address, still goes through toString(), so an empty key stays empty. I choose /64 and not a wider prefix because a /64 is what one host usually holds. Loopback ::1 becomes "::/64", which is acceptable.

The header comment needs to describe the new keying and say that a client is the connection's address. I also need a data-driven test that covers IPv4, mapped, same and next /64, loopback and empty addresses. I need a gate test showing that a second address in the same /64 gets NoPlace while a different /64 still waits, plus a toString for Wait so that failed comparisons are readable.